The loop in `readBlobAt` that follows moved system-catalog rows is hard to read. Its continuation condition builds a `DataPage` and tests the overflow slot flag inside the `for` header, and it sprawls over several wrapped lines. A few other statements in the function also run past the line length. I want the function easier to read and review, with no change in behaviour.

Today `readBlobAt` reads the catalog row and then loops while the slot at `location` carries `kSlotOverflow`. On each check it builds a `DataPage` from `holder` and `pointerPage(location)` and reads the flags of slot `pointerRow(location)`. Inside the loop it gives up with `CorruptFileError` once `hop` reaches 8 or the row is shorter than 4 bytes. Otherwise it takes the next location from `u32At(row, 0)` and re-reads the row. The logic is correct. It is just buried, because the whole page construction and flag test sit in the loop condition.

I'll move that test into a local lambda, `moved`, that captures by reference. It then sees the `location` and `holder` that the body updates, so it rebuilds the page for the current location on every check, exactly as before. This keeps the `for` header short and leaves the hop counter where it was. I won't introduce a separate helper function, because the check depends on local state. I'll also split the long `throw` line and the `parsePropertyBlob` return across lines. The hop limit, the size guard and the error message all stay as they are. No other code should need to change. Existing tests for moved catalog rows and for the corrupt-chain error should keep passing.